The area-law run and the orbit-shape run each work out the same conic from the start speed: semi-axes, far apsis, signed eccentricity and the hyperbola's A, B and C. They do it in separate copies of the same formulas, and the results sit in differently shaped fields. A fix to one copy can silently miss the other, and the two demonstrations could then draw different orbits for the same speed. Both runs should get their conic from one shared definition, and the area-law pictures, layout and labels should stay exactly as they are today.

Today AreaLawState carries SemiMajor, SemiMinor, OtherApsis, EccSigned, HypA, HypB and HypC as loose doubles. The ellipse and hyperbola reset helpers fill them by hand, and the reset zeroes only the three hyperbola fields. The orbit-shape run has its own OrbitConic struct and a private conicOf that repeats the same algebra. One helper takes v and squares it itself, the other takes q, which is also v². A shared header in twobody/model, apsis_conic.h, gives a templated ApsisConic with a builder ApsisConicOf(kind, v, q). I make both states hold that one value. AreaLawState gets a single `conic` member. OrbitConic becomes an alias for the double instance, so its users keep the spelling run.conic.X.

This layout file only reads the conic. standingEllipse and lyingEllipse take a, b and the other apsis from it, the hyperbola's asymptote clamp uses HypA/HypB, and the far-speed arrowhead sizing divides by OtherApsis. Each of these reads moves to run.conic. The arithmetic stays the same. I could keep the flat fields and copy the struct into them, but that leaves two sources of truth, which is the very thing I want to get rid of.

The reset should clear the whole conic with run.conic = {}, not just the hyperbola fields. The parabola branch now fills the conic too. Any field that branch leaves at zero must not feed a division here. farSpeed divides only for ellipse and nearParabolic kinds. I still need to check what the shared builder sets OtherApsis to in the nearParabolic case. The drawing code and the layout test change in the same way. The existing fit test, which checks that a closed ellipse stays inside its picture, should pass unchanged and pins the geometry. A small check that the shared builder matches the old formulas at a few speeds, for both kinds, would catch drift in the algebra.